The default crontab command is read from the VELMORA_CRONTAB environment variable. So anyone's environment can redirect which command every scheduler runs, and the tests have to mutate process-wide environment to keep windows away from the user's crontab. The default should be "crontab", overridable in-process by code that needs it, such as tests.

Right now DefaultCrontabCommand calls std::getenv("VELMORA_CRONTAB") and falls back to "crontab" when the variable is unset or empty. The GUI test main sets that variable so no window reaches the real crontab, and MainWindowLeadsHere saves it, calls setenv, and restores it by hand. That restore is skipped if the test body exits early. Changing the environment is also global, not thread-safe, and visible to child processes. I'd rather keep the override inside the program. A static setter stored behind a mutex fits, with empty meaning "crontab" so the old empty-variable behaviour still holds.

The header comment and the TQtBatchUI factory comment both need to describe the setter instead of the variable. The test main calls the setter, so it now includes the scheduler header. The window test uses a small RAII guard that saves DefaultCrontabCommand and restores it in its destructor. Tests should check that DefaultCrontabCommand returns the set command and that setting it empty brings back "crontab".